The immediate 2D batch stores six vertices for every quad. The two triangles repeat two corners, so each quad carries half again as much position, colour and texture-coordinate data as it needs, and all of it is uploaded every frame. Each quad should be stored once as its four corners and drawn as two triangles through indices. Lines stay two vertices each. Because the indices are 16-bit, a batch must also never grow past the vertices they can reach; when it would, it should flush and start a new batch.

Today Context::submit takes the clip-space corners (four for a quad, two for a line) and expands a quad through a static order table {0, 1, 2, 2, 1, 3}. That writes six positions and six texture coordinates, two of them copies, into m_batch. The batch is therefore 50% larger than it needs to be for quads. I want submit to append the corners in their natural order: top-left, top-right, bottom-left, bottom-right. The triangle split then lives in one shared 16-bit index list, so the order table and the per-vertex reordering go away. Positions become a straight copy of clip with z set to 0.001, and texture coordinates become a std::copy of uv. The colour fill runs over count like the others and probably just repeats one colour per vertex, but I'll check that it never depended on the old reordering.

Using 16-bit indices adds a limit the batch never had. At most 65536 vertices can be addressed, so before appending I flush when the batch either cannot accept the new mode, width, image or state, or has no room for cornerCount more vertices. A submit adds at most four vertices, so after a flush there is always room. The limit is a multiple of four, so quads never straddle it. The draw path has to change with this: quad modes need an indexed draw using indices sized to vertexCount / 4 quads, while LINES keep a plain draw of vertex pairs. That code needs a careful look.

Tests should check several things. A submitted quad grows vertexCount by four, and a line by two. Texture coordinates come out in corner order. Exactly 16384 quads fill one batch, and the next quad flushes first. The generated indices for quad n are 4n plus 0, 1, 2, 2, 1, 3.